Some built-in maps with many small continents, such as Swamp II for three players, can be refused as "cannot be dealt fairly" only because random dealing failed to find a fair deal, even though one exists. The refusal message is also vague. Every built-in map should deal fairly for each player count it offers. A refusal should only happen when no fair deal exists, and it should say why and what to change.

Right now the header's comment on kMaxAttempts says a map is refused once that many random deals all fail. DealTerritories calls DealOnce and tests with PassesAllTests up to 20000 times. If none passes, it alerts with the fixed kNoBalancedDealText. With a dozen two-territory continents and three players, almost every random deal gives one player a whole pair, so luck alone can run out. Raising the attempt count only makes the failure rarer. I'd rather keep the cheap random tries first, since most boards pass within a few, and then fall back to BuildBalancedDeal. It keeps DealOnce's counts but places territories so that no player holds too much of a continent, and it returns false when no such deal exists. That false is what tells a truly impossible board apart from bad luck. The neutral army can still fail the small-continent test after a build, so I cap retries with kMaxBuilds.

The refusal texts become functions of the player count. One says more players would help, since shares only shrink. A separate NoStartArmiesText covers a board so small that nobody gets an army to place, and that check runs before dealing. Tests should build a two-territory-continent board, check that counts stay 9/9/10 with every share passing, and check that one continent of nine split between two players is refused. They should also sweep every built-in map and player count.